Saving a spectra set with a value of 1e7 or more, or -1e6 or less, runs that number into the field before it, so the file reads back wrong. The reader also takes tokens and name lines of any length. Such values should round-trip, and oversized or unreadable input should be refused.

Today each value is written with "%16.7f" and each grid field with "%16d" or "%16.10g". A text of 16 characters or more gets no leading blank. For example, 1e7 gives "10000000.0000000" and -1e6 gives "-1000000.0000000", and either of these sticks to its neighbour. I will route every field through one helper. It right-aligns the text to 16 characters, or puts a single blank before a text that fills the field or is wider. Values that fit keep their old bytes, so existing files do not change. I could widen the format instead, but that would rewrite every file.

On the reading side, ReadWholeLine and ReadNumber build strings with no limit. I will cap them at 64 KiB, which is well above the widest value that is written (318 characters for the negative of the largest double) and the longest name line. An over-long line fails, and an over-long token reads as NaN, which callers already refuse. I will split the body of Load into a new Read so that Load can probably catch an allocation failure and return false.

The tests should round-trip 1e7, -1e6, ±1e55, the largest double, -0 with its sign kept, and denormals, with each value placed at every position of an eight-value line. They should also check the exact field text where the value fits, and reject name lines and tokens beyond 64 KiB.